The files layer can report a path's status and resolve paths, but it offers none of the everyday file operations. There is no way to test a path's kind, open a file for reading or writing, set its time stamps, resize, rename or remove it, make links, or create directories. A file open only as a descriptor cannot be queried at all. Callers fall back on raw system calls and handle errno, signal interruptions, 32-bit sizes and times, and "already exists" cases differently each time. I want these operations in the files API with one consistent error contract, plus a way to get a file's modification time as a SysTime.

Today the header exposes FileStatus, the path form of status, the statusKnown family, absolutize and executablePath. status stats the path and copies device, inode, modification time, owner, group, size, type and permissions into the struct. On failure it writes all zeros and sets type NotFound for ENOENT, or StatusError for anything else. Nothing operates on a file, and nothing accepts a descriptor. So every caller that opens, writes, times or deletes a file has to write its own system-call handling.

Descriptor status comes first, because it falls out of what is already there. The field copying in the path form can move into a helper, filledStatus, that takes a struct stat. The path form calls stat, and a new status(int fd, ...) calls fstat. Both feed the helper and share failedStatus, so they fill and report identically. I keep the name status and overload it rather than inventing a new name. The comment can then honestly say the descriptor form is "filled and reported like the path form". I also add lastModified() on FileStatus, returning SysTime::fromUnixSeconds(modificationTime). Whole seconds are all we store, so nanoseconds are 0, and I will document that. This pulls SysTime.h into the header.

The operations follow the existing ErrorCode-plus-out-parameter style instead of returning values or throwing. By default a failure is the failing call's errno in the system category, and the file system is left as the call left it. The type predicates differ deliberately from statusKnown and friends: they return the error, ENOENT included, and leave `result` untouched. They follow links, so isSymlink can never answer true. The comment must say that plainly rather than hide it. canExecute and canWrite return a plain bool because callers only branch on them. openForRead and openForWrite always write the raw open result into `fd` (-1 on failure) and retry on EINTR. OpenFlags is a small enum class with | and &, so call sites read clearly. It gets a using-declaration in the enclosing vorn namespace, alongside FileStatus.

Widths matter. resize takes a uint64_t, so files beyond 4 GiB work, and a size past the largest offset gives EFBIG. The implementation has to check this before narrowing to off_t, and that still needs care on 32-bit targets. setLastModifiedAndAccessed drops sub-second time and must not break on dates after January 2038. I will check that the implementation uses a 64-bit time path.

remove and createDirectory report whether something was there. remove treats a missing path or dangling link as success with existed = false. It unlinks a symlink itself, never the target. It refuses anything that is neither a regular file nor a directory, with EPERM in the generic category, the one deliberate exception to the errno rule. createDirectory uses mode 0770 less the umask and counts any existing entry as existed = true. createDirectories reports only the last level and leaves earlier levels in place if a later one fails.

Tests should pin down the following:
- the descriptor status agrees with the path status for the same file;
- lastModified matches modificationTime;
- the predicates return ENOENT without touching `result`;
- openForWrite truncates by default, appends with Append, and fails with EEXIST under Exclusive;
- `fd` is -1 after a failed open;
- resize grows a file with zeros and shrinks it;
- a time after 2038 round-trips through setLastModifiedAndAccessed and status;
- remove on a missing path and on a dangling link gives existed = false;
- remove on a FIFO gives EPERM;
- remove on a link to a file leaves the target;
- createDirectories on a deep path, and again on an existing one.